Today, when the chosen output device is missing or the virtual microphone or its monitor cannot be made, the only sign is a short mark in the window's title. That is easy to miss. The board's banner above the grid should also state each such fault in full, one line per fault.

At present SoundOutput keeps two fault strings. outputMark covers a chosen output that is missing, and micMark covers why the microphone or its monitor could not be made. It only exposes them together through titleMark(), which runs them into one string for the window's title. The view is starting to build a banner above the grid: bannerLines() gathers the library problem and a missing sound device. To add output faults to that banner, it needs them as separate lines, not as a title suffix that has been glued together.

I will declare faultLines() as returning a QStringList, with one entry for each fault that is present. That probably means the non-empty fault messages, without the title's parenthesised decoration, because the test expects the banner line to equal the refusal text exactly. The header needs QStringList for this. I will also re-align the member comments. The test should check that a refused virtual microphone shows up in bannerLines() as exactly its message, while the title mark still carries it.